Each time a page is shown, the scene's palette is named again, and the palette file is decoded from disk on every showing even when nothing has changed. That is wasted work on every page. The last palette read should be reused for as long as its file stays exactly as it was. Any change to the file must still be picked up, including a rewrite made very soon after the last read. A missing file must still give no palette and no fault, and an unreadable one must still be journaled with code A104.

Today `PaletteFichierCreer` resolves the name through an optional `ResolveurChemins*`, or through `ResoudreChemin` when none is given. It checks `std::filesystem::is_regular_file` itself, then calls `DecoderImage` and copies the colour table. Nothing is kept between calls, so a palette named at each page costs a full BMP decode each time. I want a small holder for the last palette read. It is keyed on the resolved path and the file state that the resolver's `Trouver` returns, not on the name alone, because the same name can point to a file that was rewritten.

File times have a coarse step, so a write that lands in the same step as my read could leave the state unchanged. I therefore take `MaintenantNs` before decoding and trust the kept palette only when `EtatConfirme(etat, lu)` says the read came late enough for a later change to show in the state. Until then the file is read again on each call. A failed decode drops whatever was kept. A file that is missing or not a regular file returns nullopt before any comparison.

The decode body moves into a shared helper so the plain function and the holder stay identical. The helper calls `NoterOuverture` on the resolver, probably so tests can count real reads. The resolver becomes a required reference rather than an optional pointer, so every caller that passes nothing or nullptr still needs a look and an update, and the header comment changes with it. Tests should pin down four cases: an unchanged, aged file is decoded only once; a modified file is decoded again; a freshly written file keeps being re-read until it is confirmed, using the injectable clock the resolver now takes; and missing or undecodable files behave as before.